When the file of transfer records is found damaged while this program changes it, only this program's own records survive and any other program's records are dropped. The list of running outputs is worse: it is emptied completely. A transfer or print that another program in the same data folder has in flight then disappears from the record, although this program had read it shortly before. Wanted: after damage, the rewritten file holds every record this program knows of, whatever program owns it. The damaged file must still be kept beside and reported.

Today `readFresh` handles an unreadable transfer file by keeping it beside, reporting it, and rebuilding `fresh` from the in-memory `m.entries`. It filters those entries to `ProcessOwner::self()` and throws the rest away. The memory, though, already holds the other programs' entries from this program's last read or write. Those entries cannot be recovered from the damaged bytes, so dropping them loses another program's load in flight for good. I will hand back all of `m.entries` instead. The output records store has the same flaw but no memory of the file at all: `change` clears the list. There I need to remember the records after each successful write and after each successful `Load`, tied to the file path. That way a list from another data folder is never carried over.

Keeping only our own records is the narrow reading the old code suggests. But the other program keeps running and expects its record to be there. A stale record of a program that has since removed its own is the lesser harm. Whether such leftovers get cleaned up later probably still needs a look.

For the test I start a real second program through `FV_STORE_CHILD transfer`, passing the store keys in the environment. I wait for its "bereit" line to get its id, then add a record of mine, which reads the file and so learns theirs. Next I overwrite the file with "kaputt" and add another record. The file on disk must list theirs, mine and the later one in that order, and the kept-beside file must exist. Afterwards I kill the child and wait for it to finish.